When a Thermo raw file is opened through its mzML conversion, the file count reported is the largest scan number, not how many spectra there are. So a file holding a single spectrum numbered 30069 looks like tens of thousands of files, and the user is prompted to choose among scan numbers that mostly do not exist. The count should be the number of spectra. A single spectrum should open without a prompt. The prompt should name the scans that actually exist. A conversion that was cut short should be refused with a message naming the converted file, not read partially.

Today GetNumberFilesinRaw reports the largest scan number found in the spectrum ids. The existing test states this outright: for spectra numbered 5, 12 and 9 it expects 12, and its comment says the last one is the largest, not the count. Scan numbers in a Thermo conversion rarely start at 1 and need not be contiguous. For a file of one spectrum numbered 30069 the caller therefore believes there are 30069 scans. Get_Xcalibur_Data is asked for scan 0 and probably has to prompt, and the prompt's count is meaningless to the user.

I want the count to be the number of spectra listed, so the same test expects 3. Scan numbers stay the ids' own: asking Get_Xcalibur_Data for scan 9 still reads the spectrum whose id says 9, and the later part of that test, which reads scan 2 as the second spectrum, keeps passing. The count and the addressing are separate concepts, and only the count changes meaning.

With a true count, a file of one spectrum needs no choice. Called with 0, Get_Xcalibur_Data should read it directly and leave the popup log empty, in both the indexed and the non-indexed mzML layouts. When there are several spectra, the prompt should tell the user which numbers exist. A contiguous run reads "This file contains 3 files (scans 30069 to 30071). Please choose one". Otherwise the numbers are listed in ascending order: "(scans 5, 9, 12)". I considered always listing every number, but a long contiguous run would produce an unreadable prompt, so the range form is kept for that case.

Users used to the old behaviour will type "1", which names no scan here. Rejecting that and prompting again would loop. I would rather read the first spectrum and say so with a second message, "Scan 30069 was chosen instead.", so the user knows what was loaded.

The truncated conversion matters for the same reason. A conversion that stops partway probably yields a listing of whatever spectra come before the cut, and the count and data then look plausible but are wrong. mzml_list_spectra should fail with an error containing "cut short". GetNumberFilesinRaw should then report 0. Get_Xcalibur_Data should return -1 after exactly one popup that mentions "cut short" and names the .mzML file, since that is what the user can inspect or reconvert. The record passed in must be left untouched, so its data keeps the two values it had. I still need to check how the listing detects the cut in the non-indexed layout, where there is no index offset to compare against; probably a missing closing element is the sign.

The tests to write are these. First, a one-spectrum file at 30069 opens silently with the right contents. Second, the two prompt texts, contiguous and scattered, followed by the "chosen instead" message after answering "1". Third, a file cut to two fifths of its length is refused in both layouts, with the popup count, the message content and the unchanged record all checked. Other callers of GetNumberFilesinRaw that treat its result as a maximum scan number still need a look so they do not iterate over numbers that do not exist.